Native-widget controls (edits, memos, combo boxes, list boxes) misbehave in two ways. When a second control of the same window class is created, its widget is built by the factory of whichever control first registered that class, so events and settings go to the wrong control. And Qt signal handlers capture the control, but the connections last as long as the widget does. A widget still waiting for deletion can therefore call into a control that is already destroyed. Each window must be built for its own control, and no signal may reach a control whose window or object is gone.

Today CreateControlWindow looks the class up with GetClassInfo and, only when the class is unknown, passes the caller's factory to RegisterNativeWindowClass. The class keeps that factory for good. Each control's factory is a lambda that captures `this` and sets up the widget from that control's fields, so every later control with the same WinClassName gets a widget built by the first control. Its textChanged or activated handlers then call Change on that first control. Separately, the controls connect signals with the widget itself as the context object. Those connections die only when the widget is deleted, and that can happen later than the TWinControl's destruction or the detaching of its handle.

For the factory, I register the class once with a capture-less lambda that forwards to a function-local static pending factory. CreateControlWindow sets pending to the current factory for the length of the call and restores the previous value in a scope guard. The restore matters because a factory may create child windows, and the outer window's factory must be current again afterwards. I prefer this to re-registering the class per call, which GetClassInfo would block, or to giving every control its own class name.

For signals, I want a context object per control whose lifetime I control myself. SignalContext(control) creates a plain QObject on demand and keeps it in a map keyed by the control. ControlWindowAccess::Detach releases it before clearing FHandle, and the TWinControl destructor releases it after Destroying(). Deleting that QObject drops every connection made against it, whatever state the widget is in. Keeping it in a map rather than as a member avoids touching the class layout. A control that recreates its window simply gets a fresh context on the next call.

The callers in the edit, memo, combo box and list box code switch their connect calls to use SignalContext(this), and the header declares it. The form destructor also needs a look, since it no longer calls Destroying itself or destroys FClientHandle. A test should create two edits of one class and check that typing in the second fires only the second's OnChange. It should also destroy a control, or its handle, while the widget is still pending deletion, emit the widget's signal, and confirm nothing is called.